When a front end runs without a desktop window, `open_preview_window` is left unbound. A caller then gets an unhelpful unknown-command reply. The command should stay bound, check its arguments as usual, and answer plainly that it needs the desktop window. Separately, the endpoints `net_status` probes should be configurable per host instead of fixed.

Right now `register_commands` binds the window commands only when `context.shell` is non-null. A windowless front end such as merova-bridge therefore leaves `open_preview_window` unbound, and its callers cannot tell "not here" from "no such command". I'll keep the command in the table in every case. When there is no shell, I'll bind a windowless variant that reads the `path` argument first, so malformed calls still fail the usual argument checks. After those checks it fails with `kNoWindowText`. I prefer this over a dispatcher-level "unsupported" notion because the table stays uniform and the message stays near the window code. The `updater` branch keeps its current conditional binding.

The net commands currently get `public_probe_endpoints()` directly. Moving that list into `HostContext.probe_endpoints`, with the public list as its default, lets tests and hosts override it. Default behaviour does not change. Tests should pin three things: with a null shell, `open_preview_window` is bound; a missing path gives the argument error, not the window text; and a valid path yields exactly `kNoWindowText`. A further test should check that a custom endpoint list reaches `net_status`.